The Report test for buffered console lines carries steps that pin no separate behaviour, such as a second flush with nothing owed and an extra buffered line before an unbuffered one. The test should be trimmed to the cases that matter, so it stays quick to read and to keep in step with the code.

The test BufferedLinesAreFlushedOnceBeforeAWarningOrWhenAsked already shows three things. Buffered lines are followed by a single "flush:" before a warning. A flush_console with nothing owed records nothing. After "round 1", a flush_console emits one "flush:". The next flush_console call adds nothing to the expected calls, so it only repeats what the earlier "nothing owed" line already shows. The "x" then "y" step shows console_line carrying its own flush as "flush:y\n", with the buffered "x" going out plainly before it. The trailing flush_console after it also adds no entry.

I'll drop the repeat flush and the buffered "x". I'll keep console_line("y") followed by a flush_console, with a note that the line flushed itself. The expected calls then end in "flush:y\n". This still pins two things: console_line flushes by itself, and a later flush_console owes nothing. It no longer checks a buffered line just before console_line. I should check whether another test covers that order before I accept losing it.